Tests in the suite need to cancel a long job from its progress window, and some need to know how far the job got before cancelling. Today the one test that does this carries its own copy of the polling loop that finds a visible progress window and clicks its Cancel button, and new tests about opening files would have to copy it again. Separately, the instrument-file helper always writes a fixed 60000 ms VISA time-out, so a test cannot write an instrument file with a different time-out. The support code should cover both needs.

Right now the file-pages test builds a QTimer with a 1 ms interval, walks QApplication::topLevelWidgets(), casts each one to CProgressWnd, and for a visible one looks up the QPushButton with control id 10 through platform::FindControl and clicks it. The new view tests that open a file and cancel once the window's GetPos() is above zero need exactly that loop, but with their own condition. So I am moving the loop into shared test support as a small RAII helper, CProgressWatch. It takes a callback that receives every visible progress window on each tick. It starts the timer when it is built and deletes the timer when it is destroyed, so the watch only lives for the scope of the blocking call it surrounds. It is non-copyable, because copying it would hand one raw timer to two owners.

I keep "press Cancel" as a separate static Cancel(CProgressWnd&), not as part of the watch. The callback decides when to cancel: once only, or once progress has moved. The button-id lookup lives in one place, and this file then needs includes for ProgressWnd.h, ControlId.h and QPushButton. The timer lambda captures the callback by move and uses the timer itself as its context object, so deleting the timer also drops the connection.

For the instrument XML, SInstrumentFile gets a timeout string that defaults to "60000". InstrumentXml passes it as %4 in the VISA element's Timeout attribute, so every existing caller still produces the same output. After the move, the file-pages cancel test should still pass with clicked set to true. The new write-back tests can then write files with their own time-out through this helper.